Some parameter names in the HPGL test helpers and the element list iterator are still German ("liste", "befehl"), while the surrounding code uses English names. They should be renamed to English so the code reads consistently and is easier for non-German-speaking contributors. Behaviour must not change.

The two `elementTexts` overloads take a `formats::HpglElementList` named `liste`. The second overload also takes a command word named `befehl` and keeps only elements whose `Befehl` equals it. The iterator constructor in `ElementList::const_iterator` likewise takes a `liste` parameter that it stores in `list_`. These names mix German into otherwise English code. I am renaming `liste` to `list` and `befehl` to `command`. This touches parameter names only, so every caller still compiles unchanged, and filtering and order stay exactly as they are.

I am deliberately leaving the `Befehl` member of `HpglElement` alone. It is a field in the format type, and renaming it would ripple into every user of that struct, so it deserves its own change. Naming a parameter `list` is fine because it does not clash with `std::list` here. No new test is needed, since existing tests of `elementTexts` and iteration should pass as they are. A quick grep for any remaining `liste` or `befehl` parameters is worth doing.